When the broker accepts our connection and then drops it again within seconds, the client treats every reconnect as a fresh start. The retry delay falls back to one second and each drop is reported to the user again. This happens when the broker refuses us, or when a second copy runs under the same client id and the two keep kicking each other off. The result is a tight reconnect loop and a flood of repeated messages. A short-lived connection should count as part of the same outage: report it once and keep backing off. When the broker refuses, the user should see its stated reason, not a generic "connection lost".

Today `onConnect` clears `told_` and sets `nextRetry_` back to one second as soon as the broker accepts. A connection that lasts a moment therefore erases all memory of the outage. The next `lost` is told again, and `tryAgainLater` starts over from one second instead of doubling toward `kRetryAtMost`. With two copies sharing an id, this alternates forever and repeats the report each time. I want the reset to happen only after the connection has actually held. So I add a single-shot `steady_` timer with a `kSteadyAfter` interval of 30 seconds, started in `onConnect`. When it fires, `onSteady` clears `told_` and resets the delay. `lost` stops it first, so a drop inside that window leaves both the told state and the growing backoff untouched. A timestamp compared at loss time would also work, but a timer keeps the reset in one place and fits the existing `retry_` and `housekeeping_` pattern.

The second problem is which message wins. On a refusal or disconnect, the callbacks currently defer both the telling and `lost` to the event loop. Meanwhile the read that follows probably notices the closed socket and reports a generic loss first, and `told_` then suppresses the broker's real reason. I call `tell(why)` directly inside both callbacks and keep only `lost` queued. I still need to check that `tell` does nothing that re-enters libmosquitto while we are inside its call. I also need to confirm that the later `lost(why)` will not tell a second time, which probably relies on `told_`.

Tests should cover three things. A connection that drops before `kSteadyAfter` is told once and keeps doubling its retry delay up to the cap. One that holds past it resets to one second and reports the next loss. A refusal surfaces the broker's reason string rather than the socket-closed message.